The benchmark reports the master's walks per open-play decision over every decision, including ones that end early on their own. That mixes in decisions the time budget never limited, so the figure does not show what the budget actually buys where it is the binding limit. I want a second report covering only the decisions that ran to the budget, so the budget's reach can be read directly.

Right now the per-decision callback pushes `d.iterations` into `walks` for every master decision outside the empty-talon phase with at least one iteration. At the end it prints the count and the p1, median and p99. Decisions that stop before the clock runs out pull those percentiles down. This matters more now that the master's threads walk several deals per round before joining, because the iteration counts per decision shift. I need a view that is restricted to decisions where the budget was what stopped the search.

I will keep a second vector, `walksAtBudget`, and fill it only when `budgetMs > 0` and `d.nanoseconds >= budgetMs * 1000000LL`. The 64-bit literal keeps the millisecond-to-nanosecond product from overflowing. With no budget set, nothing is recorded. I will print this second line only when the vector is non-empty, so a run where every decision stops on its own, or where no budget is given, prints nothing extra. The line reuses the existing `percentile` helper and the same format as the existing line. The existing `walks` report stays unchanged.

A check should confirm that a run with no budget prints no extra line, and that the count never exceeds the count of `walks`.